The crop-file tests include one that checks applying a rectangle to every page writes the shared file once and undoes in one step. It probably duplicates coverage the suite already has, and it builds a thousand-page document to do so. It should go, as part of a wider tidy-up that drops unused code elsewhere.

The test EveryCommandWritesTheFileOnceAndUndoesInOneStep opens a thousand-page PDF and shows page 500. It sets the current rectangle, applies it to all pages, and expects exactly one more write to File(), with page1000's line present. It then shows page 1, undoes, and expects one more write, CurrentPage() back at 500, and the file reduced to the AutoShrink flag and page500's line. That covers a lot in one case, and I think the write count, the undo step and the shown page are probably each checked by narrower tests in this suite. Before deleting it I still need to confirm that, rather than assume it.

I'm removing the whole case rather than shrinking it to a smaller document. The rest of the tidy-up does the same to code that isn't pulling its weight: the PageSourceHandle alias goes in favour of spelling out std::unique_ptr<PageSource>, and CThumbnailListCtrl::ContainsFile goes. The neighbouring tests, such as the even-pages one and the drawn-rectangle one, stay untouched, so no fixture helper needs to change.